The journal's seal code still talks to SQLite directly. It uses the raw statement helper and the engine's column and type calls, and it reads the file header by hand to get a change counter. Everything else in the database layer now goes through the platform's own statement and value types. I want this code to do the same, so that engine details and error handling stay in one place.

This must not break seals already stored in journals. Both the unordered seal and the older ordered seal must still match a table whose contents are unchanged, including tables that hold real numbers, empty values and NULLs.

Today `readSeal` builds a `RawStatement` per journalled table. It pastes the rowid boundary into the SQL with `std::to_string`, steps it, and fills a fixed `std::array<Value, 16>` through `columnOf`. The rowid comes from `sqlite3_column_int64`. `orderedSeal` goes further: for each column it asks `sqlite3_column_type`. It hashes integers as type plus value. Everything else it hashes as type and size followed by whatever `sqlite3_column_blob` returns. The hasher's `add(const Value&)` switches on `SQLITE_INTEGER` and `SQLITE_FLOAT`. So this file depends on the engine's header, its statement handle and its constants, even though the platform layer already has a `Statement` reached through `db.prepare`.

I'll move both readers to `Statement`. The loops become `next()`, the rowid becomes `integer(0)`, and each column becomes `value(c)`. The type checks then compare against the platform value's own type names. The platform side asserts that those names equal the SQLite constants, so the `quint64(v.type)` folded into every hash keeps its old numbers.

In `readSeal`, the boundary becomes a bound parameter rather than text glued into the query. That keeps the SQL the same for a given table. Text columns used to be read through `sqlite3_column_text`. The platform value now takes the bytes via `sqlite3_value_blob` and `sqlite3_value_bytes`. I expect the same bytes for UTF-8 text, but a test should confirm it.

The subtle part is reals in `orderedSeal`. Asking the engine for a float column as a blob gives its text rendering, so old ordered seals hashed the engine's text for the number, not its eight bytes. If I hashed the raw double, or the bytes of the new value, every stored ordered seal with a real column would stop matching. So a real has to be turned into text the way the engine writes it. The platform value's text conversion uses `sqlite3_snprintf` with `%!.15g`, which I believe is the engine's own format for this. I'll hash exactly that text, with its length in the low 32 bits of the size word. Text and blob go through the value's byte view. Empty values and NULL must come out as size 0 with no bytes hashed, matching the old `size > 0` guard. I still need to check that the view of a NULL value is empty rather than undefined.

`changeCounter` reads bytes 18–19 and 24–27 of the header through `sqlite3_file_control` and the VFS `xRead`. It is the last direct use of the engine's file layer here, and I plan to drop it. Before I do, I need to confirm that nothing in the project still calls it and that any callers have moved to another way of detecting changes. Otherwise the build will tell me.

The fixed array of 16 is replaced by a row-values type from the shared journal code. I need to check that it is still large enough for the widest journalled table, since `values[c]` is not range-checked. The other journal sources, such as the undo records, are moving to `Statement` and the platform value type at the same time. This file needs the `using platform::Statement` declaration alongside `Database`.

Tests should pin down compatibility above all. An ordered seal computed the old way over a table with integers, reals (including values that need all 15 significant digits), empty text, empty blobs and NULLs must still match through `tablesMatch`. The new `readSeal` must give the same sums and row counts as before. A nonzero `above` boundary should count only the rows past it.